On a fresh installation, starting a TeX run fails because the generated environment file has not been written yet. It is only written when the options notebook is closed. TeX should start anyway, using the environment it inherits. A user-chosen environment file must still exist, and a missing one should be reported.

Today the start path always hands the text of `musicTeX.umgebungsDatei` to `TeX_Aufrufen`. It does not matter whether that file exists or who provides it. When the file is the generated one and the options notebook has never been closed, it is missing, and the run fails. A missing generated file has nothing to add to the inherited environment, so it should simply be skipped. I will pass an empty name only when `benutzerUmgebung` is zero and the file does not exist. A user's own file keeps today's behaviour, so a missing one still ends in the existing error. I check existence with `QFileInfo` at the point where the start is built, which leaves `TeX_Aufrufen` as it is.

The test points the field at a nonexistent path under the home directory. With `benutzerUmgebung` set to 0, `StarteSatzlauf` must return non-zero and report nothing. With it set to 1, the same call must return 0 and report message 506, presumably the existing missing-file message.